Loading a large batch of links into an empty store is memory-hungry today. At its peak, `InsertRecords` holds the caller's list and a freshly grown copy of it at once, so a load of a million links briefly needs the list twice over. An empty store should be able to load such a batch without that doubling. Records must still arrive whole and in order. Listeners must see the same notifications, search must find the new rows, and later inserts must keep growing cheaply.

Right now `InsertRecords` first reserves `m_records` to at least the needed size, or geometrically as `size*2+16` when that fits. It then reserves `m_search` and `m_searchState` to that capacity and move-inserts the caller's records. When the store is empty, the caller's vector and the new `m_records` buffer are both alive at full size until `records.clear()`. That is the doubled peak. When the store is empty, `index` can only be 0, so the caller's vector is already exactly the wanted contents. I can simply swap it into `m_records` instead of copying.

I only want to adopt the list when it has little slack. Taking a vector with a huge spare capacity would keep that waste for good. So I take it only when `records.capacity() <= 2*n + 16`, which matches the geometric growth bound. Anything roomier is still copied, which trims it. A store that already has rows always copies. When I take the list, the search arrays must be reserved to the adopted capacity, not to `m_records`' old one. I fold those reserves into the same try block, so a `bad_alloc` still returns false before anything changes. After the swap, `records` holds the store's former empty vector, and the existing `clear()` leaves the caller with an empty list as before. The listener calls stay the same, with `n` now a `size_t` cast to int.

A test should cover four cases: a list with no spare room and one with a lot, each inserted into an empty store and into a non-empty one. In each case it should check the following. The caller's list ends up empty. Record pointers keep their identity and order. The first listener event is `about-insert` with the right index and count. Search matches exactly the expected row. Further inserts at the front and the tail keep working.